A package whose scenario entry is far larger than the player can reasonably hold is not treated as damage today. That covers a small compressed stream that inflates past the size limit, a stored entry whose declared size is too large, and a scenario with more lines than the document allows. Such a package should be reported as damaged, using the same damaged-file message and path as other broken packages, and the game should end with an error. It should not load as an empty or truncated game or exhaust memory.

At present, loading a scenario returns nothing to say whether it worked. LoadFromStream and LoadFromText are void, and LoadFromFile returns true whenever the file opens. An oversized or overlong scenario therefore has no path back to the caller that reports damage. The document side is moving to LoadFromText taking the text by value and returning whether lines_.AssignText accepted it under kMaxLines. LoadFromFile and LoadFromStream will pass that result up. The package reader probably has to enforce the byte limit itself, both while inflating and on a stored entry's declared size, before it allocates. That part still needs a look.

I want the failure to go through the existing damaged-file report rather than a new message. To the user, "too big" is the same thing as "broken", and the shell already maps that report to kExitError. Rejecting while reading is better than truncating: a cut-off scenario would run as a different game.

The test cases sit exactly one past each limit. kTooLarge is (64u << 20) + 1 bytes, for an inflating stream and for a stored entry. The stored one is built by patching the last four bytes of the package directory with Le32(kTooLarge) and making the file sparse with resize_file, so the test writes no real 64 MiB. The line case uses TVeltoFile::kMaxLines + 1 newlines. All three expect only the damaged message followed by the path, with no abort question. A headless test also checks the exit status for the inflating case.